Exporting a model made of many lattices, or of a few very large ones, can use far more memory than the output needs. The export keeps several placed lattices alive at once, and the number it keeps does not depend on the machine. Each formatted piece of output can also be large. The result is peak memory that grows with the model rather than with the work actually in progress. I want peak memory during export to stay roughly proportional to the number of cores in use. The written output, its order and the way errors are reported must stay exactly as they are now.

Here is what happens today. `placed` calls `place` for a slice's lattice. If another thread has already begun placing that lattice, it spends its wait placing later lattices, up to 8 past the one it needs. `place` only does a compare-exchange on the lattice's state from 0 to 1, so nothing limits how many placed lattices exist at once. A lattice's `PlacedLattice` is released only in `done`, when its `left` count of slices times runs reaches zero. Lattices placed ahead therefore sit in memory until their slices are reached, while the lattices currently being formatted are held as well. On top of that, one slice can cover up to 1<<15 triangles, so each held result in `inOrder`'s window of `2 * threads` can be sizeable.

My plan is to count the lattices that are placed or being placed and not yet let go, under the existing `mu`. Placing ahead is refused once that count reaches the thread count. Placing a lattice that is actually needed waits on `cv` until the count is at most the thread count, which allows one lattice beyond the per-thread limit. The wait ends early if another thread has started that lattice, and then `place` returns false as it does now. Both the state change and the count increment happen under the lock, so the check and the claim cannot race. `done` decrements the count when `left` reaches zero and calls `notify_all`. I am not limiting the 8-lattice lookahead with a smaller constant, because the risk comes from how many lattices are held, not how far ahead one thread looks. With the count as the bound, the lookahead loop can run to the end of `drawn` for as long as the needed lattice is still being placed.

`inOrder` and `place` both need the same thread count, so I will move the clamp of `hardware_concurrency` to 1..8 into a small helper. I am also lowering `sliceTriangles` to 1<<11 so each formatted piece stays small. This produces more slices and more calls to `done`, which is acceptable. In `placeLattice`, reserving the triangle vector up front avoids doubling it, which can hold up to twice the data and both copies while it grows.

Some edge cases need care. A needed placement blocks only while the count exceeds the thread count. Every lattice that is held should be in the middle of formatting and should be released, but I still need to confirm that a held lattice's remaining slices always get made while other threads wait. A waiter is woken only by `done`'s notify, not when another thread claims the lattice, so it relies on a later release to see the new state. That looks fine, but I want to check it. I also need to check the exception path: if `placeLattice` throws after the count has gone up, the count must still come down, or the rest of the export could stall.

Tests should export models with many small lattices and with a few large ones, and confirm the output is byte-identical to before. They should record the peak number of live lattices and confirm it never exceeds threads plus one. A lattice that fails to place should still report its error in order and not hang.